The chunked-decoder tests still capture log output with the old `zn_test::LogRecorder`, while the rest of the test suite is moving to the shared `zntest` helpers. This test file should use the same shared log-capture helper, so the whole suite relies on one recorder.

In this chunker test file, `FormatErrorsFail` and `RefusingWriterAndBadArguments` each create a `zn_test::LogRecorder` to hold log lines while a decode or a refused write runs. The same swap to `zntest::LogCapture` is happening in the cookie, byte-buffer, SSL, header, form-data, URL, socket, data-reader, sub-connector and response-writer tests. The other files still call `Dump()` and `Count(level, module, text)`, so the new type probably offers the same interface. If this file keeps the old recorder, the suite depends on two helpers, and the old one can't be retired.

I want a local rename here, not a `using` alias, because this file spells the type out in full at each site. `zn_test::NewWriter` and `RefusingStream` stay in `zn_test`. The data-reader test swaps its `support/TransferProbe.h` include for `support/TestUtil.h`, so I still need to check which header this file gets `LogCapture` from. No assertions change. The tests only need to build and pass as they do now, with capture scoped per loop iteration just as before.